The networked-game test still treats one shared session object as the place for everything: whether a track is loaded and its digest, the rider slots, and the current tic. It also assumes that changing the recording setting takes effect without anything further. The engine is being reorganised so that loaded-track state and per-race state are kept apart, and the simulation no longer reads the application's settings directly. The test needs to follow this so that it still checks that server messages reach the game and its demo, and that replayed ruts are not dug twice.

Right now this test fixture loads flatland and copies the track digest from `session.digest`, asserting `session.track_loaded`. The demo test reads `session.slots[...].kind` to check for a local and a remote rider, and uses `session.tic` to rewind and replay. It turns recording on and off only by writing `settings.record.index`. It includes the headless, netgame and reset headers from their old `app/` and `track/` locations.

The engine is splitting that global in two. Track-loading facts move to `loaded_track` (`loaded`, `digest`), and race facts move to `race` (`slots`, `tic`). The headless, netgame and reset code moves under `session/`, and demo playback helpers such as `seek_demo` now probably come from `session/playback.h`. I could add compatibility aliases for the old names, but the other tests are moving to the new names directly, so I would rather rename here too than keep two ways to reach the same state. I'll replace each use with the matching field, using the track-side object for the digest and the race-side object for slots and tics, and update the includes. `app/settings.h` stays where it is.

The subtler part is settings. The simulation probably no longer watches `settings` itself. The game has to hand changes down through `apply_sim_options()` from `app/simsetup.h`. So every place that writes `settings.record.index` needs that call right after it. That means turning recording on before `join()`, so `demo_recording()` is true afterwards. It means turning it off again before `headless_start_demo`, so playback does not also record. It also means the reset in `TearDown`. Without the teardown call, the last option applied would carry into the next test even though the settings field reads 0. I'll add a short comment at each call so nobody drops it as redundant.

The assertions themselves keep their meaning. Recording must be live after joining. Slot 0 must be local and slot 1 remote. The played demo must report two riders. Seeking back four seconds must land `race.tic` under 5000. Replaying up to the recorded end must leave `erosion_queue_count()` unchanged, and the script message must still come through. If `apply_sim_options` were missing, the recording assertion would fail first, so the test also pins down that the settings hand-off actually works.